A recursive CTE written without the RECURSIVE keyword, as SQL Server and SQLite allow, is misread. When a query such as `WITH tables AS (SELECT ... UNION SELECT sqlite_master.name FROM sqlite_master JOIN tables ON ...)` joins against itself, the self-reference is reported as a data entity named "tables". Only sqlite_master should be reported. A definition that merely reads a real table of its own name must still report that table.

Today common_table_scopes makes a common table's name count as the common table only from the end of its definition. For WITH RECURSIVE it counts from the WITH instead. So inside a non-RECURSIVE body, a reference to the definition's own name is taken as a real table. That is right for `orders AS (SELECT * FROM orders WHERE paid)`. It is wrong for a self-reading definition in a dialect without RECURSIVE, where `tables` then shows up as a table. I cannot just start every scope at the "(". That would lose the orders case, which the existing test keeps. The sign of self-reading is UNION inside the body. So I plan to collect the places of UNION once, as whole SQL words, and check whether one falls between the definition's "(" and its ")". If one does, the scope starts at the "(".

An unclosed definition runs to the end of the text, so its body end has to be clamped. A UNION that comes after the closing ")", in the main query, must not count. A UNION ALL inside the body should count. The header comment on CommonTableScope needs updating. Tests should cover the sqlite_master example, a UNION ALL definition that follows another definition, and a UNION outside the body that leaves the scope starting after the definition.